Tests that drive the sync program as a child process rely on fixed timeouts. When a child hangs, its test just sits until the deadline expires, then reports a bare failure. The hung process is left running and nothing it printed is shown. On slow machines the opposite happens: a child that is still working but slow gets cut off by the fixed deadline, and the test flakes. Waiting on a child should keep going while the child is visibly making progress in its output or target folder. It should give up promptly once the child stands still. When it gives up, the child should be killed and the test should fail with whatever the child printed, so hangs are diagnosable.

Right now `Program::wait` returns early if `code` is already set. Otherwise it polls `waitpid` with WNOHANG inside `waitUntil` against a plain deadline, and on timeout it simply returns false. The child keeps running, and the caller's assertion fails with no hint of what the child was doing. The only signal of liveness is the clock, so a slow but healthy sync and a wedged one look the same. I want `waitUntil` to take a progress probe as well: a callable that says whether something is still changing, built with `whileMoving` from a number that should drift while work happens.

For a child program, the natural measure is the files it touches. I'll add a free function `filesUnder` that walks a directory recursively and sums each entry's size plus its last write time. It passes an `std::error_code` everywhere, so a missing folder or a file that vanishes mid-walk ends the walk instead of throwing. Files appear and disappear during downloads, so that matters. `Program::moving()` combines the sum for `outputs.path()` with the sum for the folder given after `--dir`. In the constructor I'll find `--dir` in the args and remember the next element, guarding against `--dir` being the last argument; in that case the folder is empty. Scanning the child's own output files rather than only the target folder also catches a child that is logging but not writing results.

When waiting fails, I'll send SIGKILL to the pid and raise `ADD_FAILURE` with `out()` and `err()`, then still return false so callers' `ASSERT_TRUE` behaves as before. `filesUnder` is exported so the tmux test can watch its own `out` folder. The HTTP tests will pass `program.moving()` into their own `waitUntil` calls. Tests should pin down that a stalled child gets killed and reported, and that a slowly progressing one is not.